The group-delay statistics code for the "Ambo" page, along with its header, its unit tests, the `ambo` CLI registration and the page's GUI test, does not follow the project's formatting rules. Lines are wrapped well before the column limit. There are one-line function bodies and one-line `case` labels. Initializer tables and trailing comments are laid out by hand. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should come out exactly as the formatter produces them, with no change in behaviour.

The statistics file currently breaks lines much earlier than it needs to. The `Formato` messages in `ControllaK` and `ControllaIntervallo` are split across two lines. So are the signatures of `GruppiPiuInRitardo` and `CompletaRitardiGruppi`, which break right after `int k`. `InizioRicercaVeloce` is a single-line body. In `GrigliaRitPerAmbi`, the `switch` on `colonnaOrdine` puts each `case`, its `perChiave` call and its `break` on one line. The `nomi` table in `NomeGruppo`, and the `intestazioni` and `sfondi` tables in `GrigliaRitPerAmbi`, are spaced by hand in a way the formatter would not produce.

The cause is simply that this code is laid out with a narrower wrap and looser habits than the project's formatter settings apply. The formatter allows lines up to roughly 120 columns. It does not keep short function bodies or short case labels on one line. It aligns the columns of braced initializers. A formatter check, or the next person who formats a touched file, would rewrite all of this. Those unrelated whitespace edits would then get mixed into real changes.

I will run the formatter over the affected files instead of adjusting them by hand. The code itself hints at hand-editing, because the old tables and wrapped calls look deliberately arranged, and hand-tuned alignment like that is exactly what keeps drifting. Taking the formatter's output as it is gives a result that stays stable on reformatting. This makes the work purely cosmetic. The message texts, the `%d` arguments, the thirteen-entry tables, the `larghezze` values and the sorting lambdas all keep the same tokens in the same order. Only whitespace and line breaks move.

The same treatment applies beyond this file. The header declaring `VoceRitardoGruppo` has trailing comments that line up only partly, and the same two prototypes wrapped early. The unit tests have the following:
- a streamed failure message wrapped mid-chain
- a stray extra blank line
- the `casi` seed table
- an unaligned comment after a `colori::Bianco` assertion
- the expected header array
- a multi-line date-comparison lambda

The `ambo` `Registrazione` in the CLI is packed onto two lines. The GUI test for the page has a few over-long `QCOMPARE` lines and some early-wrapped calls to `CercaRitardiGruppi`. All of these should end up in formatter-clean form together, so the check passes for the whole feature at once.

The edge cases I need to watch are the places where a careless edit could change meaning. The first is string literals that contain `\n` and `\r`, such as "Impossibile Riordinare". The second is the `%d` format strings, whose argument order must not change. The third is the initializer arrays with an explicit size of 13, where a dropped or duplicated entry would still compile in some cases. Since the formatter only moves whitespace between tokens, these are safe as long as I do not touch anything by hand afterwards. I will still read over the reformatted tables and confirm that they still list the same names and colours in order.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include the comparison against the literal reference search on random archives, the grid header, width and colour checks, the sorting checks per column, and the GUI page tests. The real pin is that running the formatter in check mode over these files reports no differences, so any future drift shows up immediately.